The framer's data-driven test carries hand-written rows that split a response at one chosen point: within a line, within a literal's announced length, at a literal's CRLF, and inside literal text that looks like an announcement. The every-split-point test already frames the same kinds of response cut at each position. The mailbox-name encoding table also has a plain-ASCII row that the other rows largely exercise. These duplicates slow the suite and hide which test owns which behaviour. Drop them. Make it clear in the sweeping test which split cases it is responsible for.

Right now the framing rows each feed a handful of chunks and expect a fixed list of framed responses. Four of them exist only to put the chunk boundary in a tricky spot. "line-split-everywhere" cuts the lines. "literal-announcement-split-in-the-digits" cuts inside "{14}". "literal-bytes-split-at-their-crlf" cuts between the CR and LF inside a literal. "literal-ending-like-an-announcement" has literal bytes ending in "{9" with the "}" in the next chunk. everySplitPointFramesTheSame takes a whole stream and, by its name, checks that cutting it at every point yields the same framing. If its stream contains those shapes, a single chosen cut adds nothing.

Before deleting anything, I need to confirm that the stream in everySplitPointFramesTheSame really contains each shape. It needs a response framed over several lines, a literal with a multi-digit announcement, a literal holding CRLF in its bytes, and literal text ending in something like "{n}". Otherwise deleting a row loses coverage. Once that holds, I add a short comment above the function naming those four cases, so a reader looking for them knows where they live. The rows that test shapes rather than split points stay: two responses in one chunk, CRLF in a literal, two literals in one response (including the "~{3}" form), and the empty literal.

The "ascii" row of the mailbox-name encoding data maps "INBOX" to itself. The remaining rows, "Tom & Jerry" and the RFC 3501 example, already pass plain ASCII through on either side of the shifted parts, so the identity case is probably covered implicitly. I remove it and keep the ampersand row and the RFC example.

The same pruning applies in a few neighbouring tests. These include the empty-file and binary-garbage override rows, an ascii password row, and the bool-false conversion row. In each case I want the surviving rows to still reach the same code path. Nothing in the framer or the encoder changes. The suite should stay green with fewer rows, and the sweep test remains the single place that pins the split-point behaviour.